Playing the board game with a keyboard and a screen reader leaves players stuck or uninformed in several places. In the challenge dialogs, the key that reports the whole state and the Exit shortcut do nothing. When a challenge fails, nobody is told that the claim stands. Nothing is spoken when the board first gets the keyboard. Tab cannot be relied on to leave the board. There is no F10 route into the menu bar. The state report should also give the last claim and say whether the dice were ever rolled, so blind players can follow the whole game.

Today TGameForm keeps ReportState private. It shows only the dice, the turn and each colour's squares, and it is always placed over the board. CursorKey handles F2 (StateKey) only while the board has focus. The challenge dialogs therefore cannot ask for the report, and they have no Exit binding. Nothing announces a failed challenge. Nothing is said when the window opens. Digits that match no square, arrows at the edge of the board, and Enter with the cursor hidden all pass in silence.

I will make ReportState public and let it take the widget it should appear over, defaulting to the board. That way each dialog gets the report over itself and focus comes back to that dialog. I am not copying the report logic into the dialogs, because the board owns the state. ExitKey derives the Alt shortcut from the Exit caption's mnemonic, so it keeps working in every language. The dialog wiring can build the same key from it. ShowClaimStands lets the challenge dialog's claimUpheld signal speak ClaimStandsNews followed by the turn. An EverRolled flag lets the report tell the real faces apart from the ones the dice start with, which are all set to 1 in the constructor. F10 (MenuBarKey) opens a TMenuBarKeys helper that gives the menu bar the same keyboard mode Alt alone gives it. Overriding focusNextPrevChild lets Tab leave the board.

There are edge cases. An arrow that cannot move the cursor should say the edge of the board rather than nothing, and a move to the square the cursor is already on should repeat that square's name. Tests should pin down these points. F2 in each dialog shows the report over that dialog and returns focus there. The Exit mnemonic follows the translated caption. A failed challenge speaks that the claim stands and then the turn. The first announcement is queued until the board first has the keyboard.